The benchmark program that measures the panel's start-up time, idle CPU use and back-to-back mini terminal sends to board A still reaches into the shell's global run state: the exit flag, the pending action, the selected board, the library object and global pointers to the mini terminal's command and answer fields. That state is moving into a per-run context that the main window, the main loop and the process step take explicitly. The benchmark must build against this and keep measuring exactly the same three things, so its numbers stay comparable.

Today the benchmark creates frmMain with no arguments, copies the mini terminal's two line edits into the global txtCMDTx and txtCMDRx, and flips the global gbExitRequest from a single-shot timer to end the idle phase of RunMainLoop(). The send phase opens COM1 through the global LibObject(), sets SelectedBoard and PendingAction, and calls ProcessStep() with no arguments. All of these globals are going away: the window, RunMainLoop and ProcessStep now take the run context, and the loop and step also take the host that the step talks to.

I would rather not give the benchmark its own locally constructed context the way Main in SubMain does. The test code reaches the shared run context through ctx() from PanelRun.h, and using the same accessor here keeps the benchmark on the same footing as the tests; it also lets the timer lambda stay captureless, since it can call ctx() directly to set bExitRequest. The host for both RunMainLoop and ProcessStep is the main window itself, passed as &main, which matches what Main does. The two line edits become local variables, because the benchmark still needs them to type the command and to check the answer, but nothing else should depend on them any more.

The order of events has to stay as it is. bExitRequest must be cleared after the idle phase, otherwise the later loop would see a stale request. PendingAction is set to kActionMiniTerminalSend before every ProcessStep call, and the answer is checked against the "error n. " prefix after the pump delivers pending events, so the failure count means what it did before. The port is closed again at the end through the context's library object. The includes change too: RunState.h gives way to PanelRun.h, and it and SubMain.h are now included without the shell/ prefix.

There is no assertion here, so the check is that the program builds and runs through all three phases with the same output lines. The start-up, idle and send phases should finish, and the failure count for sends to board A should stay at zero when the simulator answers. The test files that move to the context alongside it should pin down that ProcessStep clears the pending action and writes the reply into the answer field through the host.